On Linux, a first start still uses the DOS-era defaults, which a Linux user does not expect. Copying out of a disk image gives raw files with bare names. Esc on an empty command line hides the panels. A fresh start should instead convert to plain program files, make names automatically with the C64 type added, and leave the panels alone on Esc. Existing settings files must keep their values.

The option defaults table today sets the convert destination (option 13) to 2 and leaves options 14 and 116 at zero. It also sets option 77, Esc toggling the panels, to 1. I want the first-start table to pick "PRG (Binary)", the fourth entry of the convert list, to switch on auto-convert names and add-type-to-name, and to turn Esc-toggles-panels off. I'll make these changes in build_option_defaults, by Option name through option_index instead of by raw position, so that the intent reads clearly. The table only supplies defaults, so settings files that are already saved keep what they hold. The Panel Options page can still switch Esc back on.

For the settings-block unit test, the expected defaults must drop 77 from the ones list, set index 13 to 4, and set 14 and 116 to 1. The session tests that relied on the old defaults need adjusting too. The F5 conversion test should check that Enter alone now gives HELLO.PRG, SMALL.SEQ and TINY.USR, and that switching the type off gives bare names. The F11 test on host files needs auto-convert switched off by hand where it names files. The command-screen test should show that Esc leaves the panels up until option 77 is enabled.